The voice controls under the card are laid out in two rows, with the language heading label beside the language list, and this makes the window wider than the card. On a small screen the window no longer fits. The controls should take no more width than the card. The language list should still be identifiable, and the message asking the user to pick a language should still tell them where to find it.

Right now CardVoice builds a grid with "Prononcer" and the "prononcer chaque terme" checkbox on the first row. The second row holds a white LangueTitre label, right-aligned, showing kLanguageHeading, and the LanguageBox left-aligned next to it. That label plus the list is what pushes the row wider than the card. I'll drop LangueTitre entirely, both the member in this header and its construction. The list goes next to Prononcer on row 0, and the checkbox takes row 1 across both columns. The heading text isn't lost, because it becomes the list's tooltip, so kLanguageHeading stays.

kAskLanguage currently points users at a list named "Langue des termes étrangers". No visible label carries that name any more, so the text has to describe the list by position instead: the list of languages beside the button. Any test comparing that message text probably needs updating. The focus handling in QuestionVoice::testEnded is a separate concern.